Tests that drive the dev server over its control API cannot yet steer the real-time channel. There is no way to push a notice to a session or an account, mark the bus unhealthy, refuse or close connections, count the open connections, or read the logged frames. Whatever these tests do to the channel also stays in place after a control reset. We want control requests for all of this, behind the same loopback and secret checks and logged like the existing controls. A reset should put the channel's test state back to the start as well, so tests stay independent of each other.

DevControl keeps its route registration private. Its `add` wraps a handler in the loopback and secret checks and in the request log, and the `Handler` type it uses is private too. So only DevControl itself can define control routes. The small `ok` helper that builds a 200 with "ok": true lives in an anonymous namespace in the implementation file. `clear()` resets faults, holds, waiters and the log, and nothing else. The rt routes belong near the rt server, and adding them to DevControl would make it depend on RtServer. I would rather keep them in a separate installer, `installRtControl`, that DevServer calls after mounting rt when a control is present.

For that to work, the installer needs `add` and `Handler` in the public part of the class, plus a public `controlOk` next to `controlError`. Then its replies match the rest of the control API, and the internal `ok` just forwards to `controlOk`. It also needs a way into reset. I add `addClearListener`, which stores callbacks in a vector that `clear()` runs last, after the log is cleared. That way the control stays unaware of rt's state. The rt routes also need to resolve a username to an account, so I expose `store()`. It returns null when the hooks carry no store, and the installer has to handle that case rather than dereference it. I also add a comment in the route list pointing to rt_control.h, and include `<vector>`.

On the rt side, frames need a sequence number so the "after" filter works even though the log is trimmed. `refuseConnectionsFor(0)` has to end a refusal rather than refuse until now. Close calls should skip connections that are already closing and report how many they closed. Tests should check the following: reset runs the listeners and clears the rt state; rt routes reject non-loopback or wrong-secret requests like the other controls; and "closed" counts exclude connections that are already closing.